Parsing a Windows-1251 statement today decodes the entire input into a UTF-8 string before any line is read. That string can be up to three times the size of the input. For a large statement, the raw bytes and the much larger decoded copy are in memory together, and the decoded text has left the cache by the time the parser reaches it. Without section hooks, this input should be decoded and parsed in cache-sized pieces. The outcome must be exactly the same as today, including the rejection of implausible input and of input without the header marker. With hooks, behaviour must not change.

Right now `decode_input` handles the Windows-1251 branch by calling `decode_cp1251(bytes)`, which fills `decoded.owned` with the full UTF-8 text. `decode_cp1251` reserves the output from `cp1251_output_bound` and prefaults it. It picks a slice decoder, either the SSSE3 shuffled one when `__builtin_cpu_supports("ssse3")` holds or the table one, and decodes slice by slice through a stack buffer with 16 bytes of store slack. After that, the whole text is checked by `is_plausible` and `first_line`. The Python entry point lets go of its byte copy only when the decoded text is not `in_place`. So for Windows-1251 the decoded copy always exists in full. I want the decoder reachable on arbitrary slices of bytes so that the state machine can decode one slice, read it, and reuse the buffer.

I will split out the choice of slice decoder into `cp1251_slice_decoder` and reuse it in two places. One is `decode_cp1251`. The other is a new `decode_cp1251_into`, which decodes a view straight into a caller's buffer and caches the decoder choice in a function-local static. The slack moves from a local constant to a shared `kCp1251StoreSlack`. The static assert that it is at least 8 keeps the shuffled path's word stores in bounds. `cp1251_decoded_room` gives callers the exact bound plus that slack. Another option would be to expose `decode_cp1251` with a streaming output string. A raw pointer into a reused buffer avoids resizing and zero-filling, and the slice parser in the state machine wants exactly that.

`decode_input` gets a `Cp1251Decoding` argument. With `Deferred`, it must still make the same decisions as before without decoding everything. Decoding is one character per byte, and a decoded character is ASCII exactly when its byte is. So the plausibility check can run on the decoded first `kPlausibilityWindow` bytes, held in a heap buffer of three times the window size plus slack. The marker check can run on `first_line(bytes)` directly. The result is marked `deferred` and borrows `bytes`. That is why callers must ask `refers_to_input()` rather than `in_place`: a deferred result also needs the input to stay alive. `decode_deferred` converts a deferred result into the owned whole-decode form, for paths such as hooks that need the full text.

There are edge cases. An input shorter than the window is handled because `substr` clamps it. An empty input is still rejected earlier. UTF-16 and BOM paths are untouched. I still need to check that every caller of `decode_input` and every reader of `in_place` is updated. I also need to confirm that `parse_decoded` routes deferred input without hooks to `parse_cp1251_in_slices` and otherwise runs `decode_deferred` first.

Tests should pin down that deferred and whole decoding give identical results and identical errors. That covers implausible heads, a missing marker, and truncated files coming out as Unfinished. Slices should be made tiny through the `slice_bytes` parameter so that sections straddle slice boundaries, and line numbers in errors should match. `decode_cp1251_into` should agree with `decode_cp1251` on inputs full of multibyte characters, on both decoder paths where the CPU allows.